The check list's accessible object and the window host's accessible object each carry their own copy of the same COM plumbing: reference counting, interface lookup, the do-nothing IDispatch methods, and a small helper that turns text into a BSTR. The two copies can drift apart, and any further accessible object would need a third. This boilerplate should live in one place, and each object should keep only what it actually describes.

Right now CheckListAccessible and HostAccessible both derive from IAccessible directly. Each defines its own QueryInterface that answers IUnknown, IDispatch and IAccessible, an AddRef/Release pair over a LONG references_ starting at 1 that deletes itself on reaching zero, and four IDispatch stubs. Those stubs are GetTypeInfoCount reporting 0, with GetTypeInfo, GetIDsOfNames and Invoke returning E_NOTIMPL. Each source file also has a local Text helper. The check list's version takes a const wchar_t* and uses SysAllocString. The host's version takes a std::wstring and uses SysAllocStringLen. The bodies are otherwise line-for-line the same.

I'm moving all of that into a shared base class, AccessibleObject, in ui/accessible_object.h. Both classes will derive from it and keep only their IAccessible members. A template mixin is another option, but a plain base with a virtual destructor is simpler, since Release deletes through the base. Each destructor then gets marked override, which also checks that the base destructor really is virtual. The shared Text should take a std::wstring and use the length form. That keeps item names with embedded null characters intact, and get_accName in the check list can then pass list_->Item(entry) directly instead of calling c_str(). The base must keep today's behaviour: it starts at one reference, QueryInterface hands back the IAccessible pointer and rejects anything else with E_NOINTERFACE, and it checks for a null out-pointer.

The new base header and its source file have to be added to the build. A test should cover three things. Querying IUnknown, IDispatch and IAccessible must all succeed and return the same pointer. The object must be destroyed exactly when the last Release happens, including after Detach. Text must return the full string, with the right length, for an item name.